Files opened from the File menu are always read as the notepad's own last-use format: UTF-16 little-endian, with an optional FF FE mark. An ordinary UTF-8 file, which is what most editors write today, opens as garbage, and saving it turns it into UTF-16. Opening a valid UTF-8 file, with or without the EF BB BF mark, should show its text correctly. Saving it again should write it the same way: the same encoding, the same mark, and lone-LF line breaks kept if that is what it used. Unchanged text should come back byte for byte.

Today this file knows only one format. DecodeLastUsedText reads UTF-16LE code units after an optional FF FE mark, and EncodeLastUsedText writes them back. The document's ReadTextFile feeds every opened file through the decoder, and WriteTextFile through the encoder. The last-use file needs exactly this, but a user's UTF-8 file gets its bytes paired up into meaningless code units. I want a second pair of entry points that detect the encoding on open and remember how the file was written, so that save can reproduce it.

Detection order matters. If the bytes start with the FF FE mark, the existing last-use decoding wins. Otherwise I strip an optional EF BB BF and try strict UTF-8. Strictness is what keeps this from misreading UTF-16 files that have no mark, so I reject overlong forms, surrogate code points, anything above U+10FFFF, stray continuation bytes, truncated sequences and NUL bytes. Unmarked UTF-16 text that is mostly ASCII is full of zero bytes, so refusing NUL sends it to the old path. A per-lead-byte table of allowed second-byte ranges handles the overlong, surrogate and range limits in one place. The rules are E0 from A0, ED up to 9F, F0 from 90 and F4 up to 8F. Anything that fails falls back to DecodeLastUsedText, so no file opens worse than it does now.

Line breaks need care because the notepad works in CR LF. If the decoded text holds at least one LF and no CR at all, I insert a CR before each LF and record that the file used lone LFs. When saving, I strip the CR of each CR LF pair. A file with any CR is left exactly as it is, so mixed or CR LF files never get rewritten. Since an LF-only file had no CR to begin with, removing the CR of every CR LF restores it exactly.

Encoding back to UTF-8 can fail for text that UTF-8 cannot carry whole: an unpaired surrogate or a NUL, which the user could type or paste. Rather than drop characters, the whole save then falls back to the last-use format, using the original text and not the LF-converted one. A wrong encoding is better than lost data. Since decoding only ever yields valid scalar values and encoding produces shortest forms, decoding and then encoding unchanged text gives the original bytes. An empty file decodes as valid UTF-8, so I expect it to stay empty on save.

The document has to carry the format. OnOpenDocument reads the raw bytes and decodes them with the format. OnNewDocument resets the format to the default. WriteTextFile takes a format, chosen per path, so the last-use file always stays in its own format while the opened file goes back the way it came. DoSave updates the stored format when the path is replaced. ReadTextFile keeps its last-use behaviour on top of a shared byte reader. The header needs the format type with a defaulted equality, and the comments should say when bytes count as UTF-8.

The fuzz target should pin down the round trip. For arbitrary bytes, if they decode as UTF-8, encoding the opened text with its format must give the same bytes. If they do not, the opened text must equal what the last-use reader produces. While I am there, the break-stripping helper should also ignore U+2028, since the notepad may treat the line separator as a break.